When the target database has a hard-linked file in its `-journal` slot, the refusal message is wrong if that file is really a journal left by a crash. It says the slot holds "a file that has another name, and not a journal", but it is a journal. The program should still refuse to use or remove it, and must leave its inode, mode and content as they were. The message, though, should say truthfully that this is the file's crash journal, that it has another name, and that the program will neither use nor remove such a journal.

Today `ciziVedleCile` covers foreign objects sitting in a side-file slot of the target database: a symlink, a FIFO, a hard link and a folder. Each one yields `Soubor::CiziVedleCile`. For the `-journal` suffix, the text from `kdb::zpravy::text` always says the slot holds "%3, a ne deník", where %3 is the object description from the data row. A hard link there gets "soubor, který má ještě jiné jméno". That is accurate only while the linked file is junk. The existing rows link a file containing just "cizi", so they never show the problem.

The cause is probably that the message picks its wording from the kind of object alone: link count, file type, and so on. It never asks whether the bytes look like a journal the engine wrote. A crash can leave a real hot journal behind, and a user or a backup tool may have given it a second name. Refusing it is still right, because a journal with another name cannot be handled the way the program wants. Calling it "not a journal" is simply false, and it misleads anyone trying to recover.

I keep the result code as `CiziVedleCile` and do not add a new `Soubor` value. The refusal and what it protects stay the same, and only the explanation changes. `kdb::zpravy::text` receives just the code and the path `cil`, so the wording probably has to come from looking at the file at `cil + "-journal"`. That function, or whatever decides what the slot holds, still needs a look. It must recognise an engine-written journal header on a file with more than one name. It must also keep the existing "not a journal" wording for anything that does not parse as one.

For the test, I add one data row, only when the suffix is `-journal`, with `co` set to "denik" and an empty description. Only a journal can be the program's under that name, so the other suffixes get no such row. The victim file then holds a journal's first header as the engine syncs it: the magic, one record, a nonce, two pages before, 512-byte sectors and 4096-byte pages. After the header comes padding up to the sector boundary, plus room for one record of 4 + 4096 + 4 bytes. The padding byte just needs to be something other than zeros. "denik" goes into the same hard-link branch as "druheJmeno" and "docasneJmeno". The expected text becomes the new sentence naming `cil` and `misto`, and the old branches keep their wording for every other row. The content check compares against the bytes actually written, not the literal "cizi", so the untouched-file assertion still holds for the larger file.

Separately, the `spust` helper maps `kopie::Vysledek` onto `Soubor`. It has no case for `RezimWal`, which is probably a new result for refusing a database in WAL mode. I add the mapping to `Soubor::RezimWal`, so that result is not lost or turned into some other code. The other test class already has `souborVRezimuWal` and is gaining `denikJinehoProgramu`, so that side is probably exercised there.

The test must pin down several things. The operation fails with `CiziVedleCile`. The message is the crash-journal wording, word for word. The link in the slot keeps its inode and mode. The victim's bytes are unchanged. The directory listing is the same as before. The header has to be realistic enough that detection is really tested, not merely triggered by any hard link. The existing "cizi" hard-link row checks the opposite case, keeping the old message.